Several JUCE-based test files each declare their own identical global test environment, which frees JUCE's process-wide font and glyph caches before the leak checks run. This copy-paste is fragile. Each file should get this teardown from one shared definition, so that any test touching JUCE behaves the same way.

Today the editor test file, the JuceDrawContext test, the per-kind drawing test and the view-drawing test each carry an anonymous-namespace JuceShutdown class. Each class derives from ::testing::Environment and calls juce::DeletedAtShutdown::deleteAll() in TearDown. Each file then registers its copy through AddGlobalTestEnvironment. The copies are the same code, and one comment says only "font caches" where the others say "font and glyph caches". A new drawing test could easily forget the copy and then trip the leak checks. I plan to move this into a JuceShutdown.h one directory up and include it from each of these files.

If these files are linked into one test binary, registering one environment per translation unit means deleteAll probably runs several times. That is harmless, but wasteful. A shared header still gives one environment per translation unit unless the registration is made inline or moved to a single source file, so I need to decide which one. Keeping internal linkage in the header also keeps the names from clashing. Once the local classes go, the anonymous namespaces in three of the files are left empty, and I remove them. The one in the JuceDrawContext test still holds its fixture, so that namespace stays. The real check is that the JUCE test binaries still pass their leak checks with no leaked font objects reported.